A project file whose polling period is 0 or below opens with that value kept as it is. The polling window would never accept such a value, and the panel's file cannot hold one. Opening such a project should treat the period the way the polling window does: show its message, set the period to "1", and leave the project openable and dumpable as it stands. This applies both when opening from the menu and when the project is named on the command line.

Right now readPolling reads InitialPolling and, only if that succeeds, reads TimeBetweenPolling straight into state_.pollingMinutes. Whatever text the file holds is kept, so a "0" or "-5" goes on to the dump. I'll restructure this as early returns and then run the value through the same check the polling window uses, PollingMinutes::check. When the check says ResetToOne, I store PollingMinutes::kReset and add notPositiveMessage to a new notices_ list on the reader. Rejecting the file outright would be wrong, because the goal is to open it the way the window answers.

Because of that, the reader needs a notices() accessor. cargarProyecto has to keep the reader as a named object and hand its notices out through a new optional out-parameter. Both Abrir1Click and openStartupProject then show them through a warning box with its own object name. Opening should still leave projectModified false. The test should cover "0" and "-5" (which become 1, with the message), and "1" and "30" (which stay silent). For each case it should check the TimerPolling.txt in the dump, and it should also cover the command-line open.